The boot-history reconstruction only sees an event's code, time and the user SID in its header. Some records name the account involved, or who started a shutdown, only inside their data values as SID text. Today that information is lost. We want the provider name and the ordered data values carried with each record, and sources able to resolve SID text to an account name. That way shutdown attribution can use them.

Right now TLogEvent holds EventCode, TimeGenerated, HasUserSid and an opaque UserSid, and EventSource resolves names only through LookupUserName, which works from that header SID. Any account that a record names in its insertion strings, for example a SID written as "S-1-5-21-...", never reaches the reconstruction. The record also lacks the provider, so the same event code from two providers can't be told apart. I'll add SourceName and a vector of Strings, kept in template order so a consumer can index a value by position. I'll also add a pure virtual LookupSidText that takes the text form. I'm not overloading LookupUserName, because the input is a string parsed from the data, not the record's binary SID.

Because LookupSidText is pure virtual, every source has to implement it. NamedEventSource needs an override. The test GeneratedLog can echo the text back. EventLogSource can return kUnknownUserName for now, since its reader probably doesn't fill Strings yet; the parser still needs a look. A test should pin down that Strings keep their order and that unknown SID text falls back to the unknown-user name, not an empty string.